A connection's socket can be closed while another thread is still writing a packet to it. If that happens, the descriptor number may be reused by something else the process opens, and the packet goes there. The same can happen when a connection is re-attached. Separately, an exception thrown from an application callback or message procedure takes down the thread that carries the connection, or escapes through the exported C functions. I want writes never to land on a reused descriptor, application exceptions to be logged and contained, and the public header's constants and record layouts checked at build time against the wire layer.

Today `Connection` keeps a raw `fd_`. `writeLocked` copies the number under `fdMutex_` and then writes outside it. `closeSocket` shuts the socket down and tries `writeLock_` for `kWriteLockWait`. It then closes `fd_` whether or not it got the lock. `attach` works the same way: it closes the old descriptor, installs the new one and resets `seq` even when the timed lock failed. In both places the timeout leads straight to a close while a writer may still hold the old number. Once the kernel reuses that number, the rest of the packet goes to an unrelated file. `ownerFd` also reads `fd_` without the mutex.

One option is to hold `fdMutex_` across the write. But a write can wait up to `kWriteWaitMs`, and `shutdownSocket`, `isOpen` and `addresses` from other threads would stall behind it. Waiting longer on `writeLock_` only narrows the window. Instead I make the descriptor shared. `socket_` becomes a `shared_ptr<const UniqueFd>`, the writer copies the pointer under `fdMutex_`, and the descriptor closes when the last holder lets go. `closeSocket` then only needs to shut the socket down and move the pointer out. A writer still holding it fails at once on the shut-down socket and closes it on release. The write lock drops out of `closeSocket` entirely. `ownerFd` moves out of line so it can read under the mutex.

`attach` still needs the write lock, because `seq.reset()` must not run while a packet sits between being numbered and being written. Now it takes the lock properly. If the lock does not come in time, `attach` returns false. The `UniqueFd` it was given is then dropped, so the new socket closes, and `seq` is left alone. The callers in the client and server code have to handle that false. That still needs a look there, and the header's destructor for `Connection` goes away. `makeEvent` returns a `UniqueFd` as well, so `closeEvent` and the client's hand-written destructor can go.

For exceptions, I wrap every escape route in `guard`: the callback and message-proc calls in `deliver`, each thread body started by `ThreadSet::start` (which now takes a name for the log), every `extern "C"` export but `IPNsetmsgproc` with 0 as the fallback result, and the unload destructor. `IPNsetmsgproc` is only an atomic exchange that cannot throw, so it stays unwrapped. `reportEscape` rethrows the current exception to log `what()` or an unknown-type line. It has an outer catch because the logging itself might throw, and it must stay `noexcept`.

While I am here, service and client repeat the same fields, `sink()` and `notify`. I pull these into an `Endpoint` with `configure`, `sink`, `notify` and `commonOperation`. `configure` fails when the data event cannot be made, and it cuts the name to `kNameMax`. `deliver` and `acknowledgeDelivery` then take `const Endpoint *` owners. Separately, I add `static_assert`s that the header's port, payload and option numbers match the wire constants and that its state numbers keep their values. I also pin each record's field offsets and size for LP64, so a header edit cannot silently shift the ABI.

Tests should cover these cases:
- A writer is blocked mid-packet, then `closeSocket` runs and a new file is opened. The writer must fail, and nothing must reach the new file.
- `attach` while another thread holds the write lock must return false, close the given socket and leave `seq` untouched.
- A callback that throws must still let the connection thread deliver the next packet.
- An export whose work throws must return 0 rather than terminate.